The page host can reach a viewer window of the document-management control in only two ways. A "form" gesture with "window": KEY presses the window's close box, and a screenshot takes its picture. The viewer inside that window stays out of reach: its own gestures, its toolbar buttons and its dumps only work on a standalone hosted viewer. Scripts need to drive and inspect the viewer inside an open viewer window. Adding "window": KEY to any ordinary viewer gesture or dump line should do this, so that document-open flows can be tested from start to finish.

Today doGesture first tries viewerWindowGesture, which handles the window-level lines, and then moves on to formGesture. A viewer gesture that names a window therefore gets no match, or runs against the wrong target. doDump never looks at "window" at all. I plan to route these lines to the viewer hostable, but with the viewer inside the window as the target instead of a hosted viewer. In doGesture, any line that has "window" and is not kind "form" goes there, so the close-box path stays as it is. In doDump, any line with "window" goes there. I look up the viewer with a new helper, viewerInWindow, which gets the frmViewer by key and returns its viewer() as a QWidget. I strip "window" from the line and run it through the hostable's dumpLine or dump, its gesture, or its toolbar buttons. I reuse the existing Hostable instead of writing a separate set of viewer-window commands, so the viewer's own gestures and toolbar buttons work without duplicating code.

The catch is that the viewer hostable's callbacks assume the widget is a ViewerHost: they call viewerHost(w)->ctrl(). Given a bare viewer, qobject_cast returns null and the call dereferences null. So I add a viewerCtrl helper. It takes the host's ctrl when the widget is a host, and otherwise does a dynamic_cast to ViewerCtrl. Then I use it in gesture, dump, toolbars and menus.

Edge cases: a key with no open window, or a missing viewer hostable, fails with "no open viewer window KEY". A dump that neither dumpLine nor dump handles fails by name. A toolbar gesture whose button is not on any bar fails by button name. Tests should pin down a toolbar click and a viewer dump through "window", the close-box form gesture still working, and an unknown key failing cleanly.